The handle helpers give RAII wrappers for bitmaps, brushes, fonts, DCs, kernel handles, menus and icons, but not for window handles. Pop-up windows owned by another window have to be destroyed by hand. A scoped owner is wanted that tolerates the window already being gone.

Today the header wraps GDI objects, memory DCs, kernel handles, menus and icons in UniqueHandle with small deleter functors. An HWND has no such wrapper. A class that creates a pop-up has to call DestroyWindow itself, the way the panel base class's destructor currently does for a panel's window. An owned pop-up is a special case. Windows destroys owned windows together with their owner, so by the time the holder's destructor runs the handle may already be invalid. Calling DestroyWindow blindly on a stale HWND is wrong, and the handle value could even be reused.

So I'm adding a WindowDeleter that checks IsWindow before calling DestroyWindow, plus a UniqueWindow alias that matches the existing ones. I'm keeping the IsWindow check inside the deleter rather than at each call site, so every holder gets it. A test should pin down two things: destroying the owner first and then resetting the UniqueWindow does nothing harmful, and a live window is still destroyed when its holder goes away.